Today an upload is stored on the FTP server under its final name while it is still arriving. If it is cut short, killed or interrupted, the server keeps a partial file under the real name, and the receiving side can read it as a real submission. The file should show up under its real name only once it is whole, and a cut or killed upload should leave nothing behind.

Today the session sends STOR with the final name. The tests in this file count "STOR " + name, and the throttled upload test checks the size of "valin/" + name as bytes arrive. So from the first byte there is a half-written file under the real name. The fix is to store into a hidden temporary name, a leading dot plus a ".parte" suffix, and then rename it with RNFR/RNTO once the data is complete. The other tests hint that the size of the temporary copy is checked with SIZE before the rename.

I prefer a rename over deleting on failure, because deletion cannot run if the process is killed. A killed run's leftover then has to be removed by a later run, and only when the journal knows it; a temporary-looking file the journal does not own must stay. The tests here should expect exactly one "STOR ." + name + ".parte" and one "RNTO " + name, including for names with spaces, accents and URL signs. The mid-upload size probe should watch the temporary path.